The dose tally and due-list windows deal with doses: counting given doses per vaccine, listing who is due, marking doses given. Yet they sit in the `mirelto::cards` namespace alongside the card-table printing code. This makes the code harder to find and blurs which module owns what. They should live in a dose-oriented namespace. Behaviour, printing and CSV export must stay unchanged.

DoseTallyDialog is declared in `mirelto::cards` and uses PageSettings, CardTablePrintJob and PrintColumn without qualification, because those come from the same namespace. DueListDialog is in the same position. I want both in `mirelto::doses`, so the card module keeps only card and printing concerns. A using-declaration or namespace alias would keep the short names. I prefer spelling out `cards::` at each use: it shows plainly that printing and page settings are borrowed from the card module. In the tally header that means the constructor's PageSettings parameter, the printSource return type, the virtual runPrint parameter and the m_pageSettings member. The same qualification goes on the definitions in the source file, including the local PrintColumn in printSource and the CardTablePrintJob built in runPrint.

Test subclasses override runPrint. Their signatures have to take `cards::CardTablePrintJob::Source` and name the dialogs through `doses::`, or they will stop overriding. Every place that constructs these dialogs needs the new namespace; the contrast test builds DueListDialog, for example. Forward declarations elsewhere also need a look. Existing tests should then pass without changes to what they check: the object names, the tally rows, the print source columns and the CSV output stay the same. Only the namespace they are reached through moves.